The test that throws random bytes at the server sits in the ordinary two-machine suite and brings its own Winsock setup, raw socket code and random generator. Every one of its connections sends junk before any handshake, so it never checks how the server handles malformed frames from a peer that has completed the opening. It belongs with the hostile-client tests. There it should cover junk both before and after the handshake. Afterwards the normal two-machine suite should hold only well-behaved traffic, and the server must still answer a real request.

Today the test in the TwoMachines fixture calls WSAStartup, builds a loopback sockaddr_in for beta_'s port and makes 300 raw connections. Each one gets up to 199 random bytes. When the round is a multiple of 3 and the junk is at least 24 bytes, the bytes start with the ZDUR magic and version. On odd rounds among those, byte 23 is set to 0x7F to claim an oversized length. The test sends the junk with a single send, closes the socket, and then checks that an Echo of 100 bytes still comes back. Because nothing ever completes the opening, the framed path after the handshake is never reached. That is the more interesting case for an oversized length.

The Hostile fixture already has a raw-socket helper, a way to perform the opening with the shared secret, a send-all helper and LibraryEcho. I'll move the test there and rewrite it on those helpers instead of keeping a second copy of the socket plumbing. On odd rounds it will do the opening first, so the junk arrives as frames. I'll keep the seed, 1234, so the byte streams stay reproducible. The oversized-length condition becomes round % 6 == 3, which is the same set of rounds written more directly. Sending through the send-all helper avoids a short send that the single send here doesn't check.

With the test gone, this file no longer needs winsock2.h or <random>, so both includes go. The Hostile file gains <random>. The moved test should pin down that none of the 300 hostile connections, before or after the opening, stops a real client's echo from returning NETSVC_OK.